Today the only way to learn what kind of thing sits at a location (a directory, a regular file, or something else) is to list its parent folder and ask about the entry. Code that already holds a path, such as a user-supplied folder or a file named on the command line, has no direct way to ask. We want a way to query the kind of any path with links followed. It should give no answer when the path names nothing, the link is broken, or access fails. On Windows it must agree with the listing-based query for every entry, including reparse points.

On Windows, entryKind starts from the attributes the folder listing stored in entry.listingType. When FILE_ATTRIBUTE_REPARSE_POINT is set, it opens the target with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, and takes the target's attributes from GetFileInformationByHandle. If the open or the query fails, it returns nullopt. It then maps the attributes: directory first, then device as other, and everything else as a regular file. All of this is tied to a FolderEntry. A bare path has nothing to start from, because no listing attributes come with it.

I don't want to copy that logic into a second function. So I'll move the reparse-following and the mapping into a file-local helper that takes a path and a starting attribute set, and have entryKind call it with entry.path and entry.listingType. The new path query fetches the starting attributes with GetFileAttributesExW and hands them to the same helper. That keeps the two answers identical by construction, which is what the header comment and the test need. I could open every path with CreateFileW and skip the attribute fetch. But then plain files would pay for a handle, and the code would part from the listing path I'm trying to match. GetFileAttributesExW doesn't follow links, so the reparse check still happens in the helper. The POSIX side can simply use stat, which already follows links.

Edge cases: a missing path, a path that treats a file as a folder ("a.pdf/below"), and a path under a missing directory all make GetFileAttributesExW fail, and should give nullopt. A broken link passes the attribute fetch but fails the CreateFileW open, so it also gives nullopt. A device still maps to other. The header needs a declaration that says links are followed and that the result is empty when the kind can't be determined.

For tests, I'll extend the existing listing test so that, for every entry and every link variant, the path query matches entryKind. I'll also add a test that the three nonexistent shapes give nullopt while the temp directory itself reports directory.